Colour values are defined over and over across the UI and model code under different names. The same light grey, yellow, red and system window background appear as local constants in the actuator setup window, the motor and output test code and the astro clock chart, next to a shared set that only some files use. Anyone who changes a marking colour has to hunt down every copy, and copies can drift apart. I want one shared definition of each common colour that every window uses. The colours on screen must not change.

The actuator setup window, Actmask_init, keeps two private constants: kActmaskInitYellow at 0xFFFF and kActmaskInitGrey at 0xE0E0E0. It paints locked name boxes, the read-only Text37 box and hidden tilt-time boxes grey. It paints the highlighted output box, the time field being edited and the source lists marked by closeMotorEditor yellow. Its white-ish default comes from kColourWindowBackground, which lives in the motor parameter tables header. Meanwhile the action editor header already declares kColourYellow as 65535 and kColourLightGrey as 224 + 224·256 + 224·65536. Those are the same two numbers under other names. The live test header has kReadOnlyBoxColour (0xE0E0E0) and kSystemWindowColour (-2147483643, the same value as kColourWindowBackground). The astro clock has kUhrAstroYellow and kUhrAstroRed. The address labels use a bare 0xFFFF for the current range.

The cause is plain. Each window grew its own names for the same colours, because no neutral place exists to take them from. The shared set sits in the action editor header. Including that header just to get a colour pulls in the action editor. So people copied literals instead.

I will move the shared colours into their own small header in the model layer. That covers light red, silver, red, yellow, light grey, bright red and the system window background. The action editor header, the motor parameter header, the live test header and the address label header include it and drop their own definitions. I choose this over having everyone include the action editor header. That option would tie the clock and test windows to unrelated code. Worse, kColourWindowBackground would still sit in a different header from the other colours. Once both headers were included in one place, I would have two definitions that have to stay equal by hand. In Actmask_init I remove the two locals and use kColourYellow and kColourLightGrey directly. I include the new header explicitly rather than relying on it arriving by a transitive include.

The numbers have to stay exactly the same, or the on-screen colours change. kColourYellow is 65535, which is 0xFFFF. kColourLightGrey works out to 0xE0E0E0. kColourRed is 255, which is 0xFF. The window background keeps -2147483643: top bit set, system colour index 5. So every replacement is a rename with the same value. kCurrentAddressColour stays as a name, but its value is now kColourYellow. The colours that are really window-specific keep their local names: kBlue, kOrange, kDarkBlue, kPurple, the free and used address colours and the state colours. kNoStateColour and kOrange happen to share 0x80FF, but they mean different things, so I leave them alone. OutputTestWindow still paints its name boxes with a literal "#E0E0E0" style sheet. That is a string, not a ColourValue, so it is out of scope here but worth a later look.

Beyond Actmask_init, other code has to follow. The default colour of MotorValueBox becomes kColourLightGrey, and the defaults of StatusCell and ChannelDisplay become kColourWindowBackground. MotorTest::parseBlindState, MotorTestWindow::load and OutputTestWindow::load use the shared names. The astro chart uses kColourYellow and kColourRed for the season line, the early mark and the "Wenn früher als" limit. I still need to search the project for any other use of the removed names: kReadOnlyBoxColour, kSystemWindowColour and the local Actmask and UhrAstro constants.

A test should pin the values down. The shared constants should equal 0xFFFF, 0xE0E0E0, 0xFF and -2147483643. A default MotorValueBox, StatusCell and ChannelDisplay should carry those same colours. BuildAddressLabels should still mark the current range with 0xFFFF. Those checks turn a silent colour drift into a failing build.